Locking a still-image device across processes uses a lock file in the runtime folder, but how that file is made is loose. Its permissions probably follow whatever the process umask allows, and a symbolic link sitting at its name is followed, so a file can appear wherever the link points. The lock file should be a plain file that only the owner can open. If a link is in its place, the lock should be refused and nothing should be created.

The lock file's path is the runtime folder plus "stillimage-", the device's still-image file name, and ".lock". The existing LockHoldsAcrossProcesses test shows that LockDevice takes it across processes. The open call behind LockDevice probably uses O_CREAT with a broad mode and no O_NOFOLLOW. That would make the final mode depend on the umask and let the open follow a link at that name. I'll open with O_NOFOLLOW and a 0600 mode. If the open fails because the name is a link, LockDevice returns STIERR_DEVICE_LOCKED, which is the result callers already handle when someone else holds the device. I prefer this to checking with lstat before opening, because a check followed by an open leaves a window in which the name can change. A file left over from earlier runs may still have a wider mode, so an fchmod to 0600 after opening is probably worth adding. I still need to look at whether any other open of this path needs the same treatment.

The test plants a link to a target under the runtime folder, opens "cam", and expects LockDevice(0) to report the device as locked. It also checks that the target does not exist afterward. It then removes the link and locks again, expecting S_OK. Finally, lstat on the lock path must show exactly S_IFREG | 0600. That needs sys/stat.h.